The engine's default is switching so that a walker waits for the main thread to take each count. The scan benchmark still treats waitForCounts = 0 as its main case. It measures that mode at one and two halves and the waiting mode only at one half. As a result, the default behaviour has no two-half timing and cannot be tracked as the tree grows. The benchmark should cover the default at both sizes and keep the other mode as a single comparison point. The file's short one-line helpers and if/else should also be laid out like the rest of the code.

BM_Scan is registered today with Args {1, 0}, {2, 0} and {1, 1}, under ArgNames "halves" and "waitForCounts". Both the one-half and two-half runs therefore use the non-waiting mode, and the waiting mode appears only at one half. That matched the engine when the waitForCounts option defaulted to false. The default is now becoming true: the deciding queue stalls on the main thread once per file, and without the wait the main thread takes the waiting counts in batches. The case the benchmark needs to track across sizes is now the waiting one.

I'll reorder the registrations to {1, 1}, {2, 1}, {1, 0}. The default comes first and is timed at both sizes, and the non-waiting mode stays at one half so the gap between the two modes is still visible. I could simply add {2, 1} and keep all four cases. But each half holds TWINSIFT_SCAN_BENCH_FILES files (200000 by default), so two-half runs are the expensive ones, and a second one for the non-default mode adds little. The ArgNames, manual timing and millisecond unit stay the same, and BM_FindFloor is untouched.

I need to confirm that BM_Scan sets the engine's waitForCounts from the second argument rather than relying on the engine default. Otherwise flipping the default would quietly change what every case measures. While I'm in the file, I'll expand the one-line half() and roots() helpers and the if/else in makeHalf's recent-buffer update into block form. That is layout only, with no change in behaviour. There is no unit test for this; the check is that the benchmark builds and lists the three cases in the new order.